Every timed error notice across the application passes its own literal `-5000` as the lifetime. One module already keeps a private copy of that value, and the rest repeat the bare number. I want one shared lifetime value that every `ShowTimedError` call uses. Then the notices stay consistent, and changing how long they stay on screen is a one-place edit rather than a hunt through many files.

The template editor calls `ShowTimedError` with a literal `-5000` in four places: when a template option can't be located, when a template carries a different KOVRA version, on a general load error, and when a save to file fails. The account editor, the option editor, the import, log export, communication and database maintenance code all repeat the same number. The maintenance module hides it behind a file-local `Lifetime`. Nothing ties these together, so a change to the notice duration would have to touch each site and could miss one.

I'll introduce a single shared lifetime value next to `ShowTimedError` and replace every literal with it, including removing the private `Lifetime` from the maintenance file. I'll keep the value at -5000 so behaviour is identical; the sign convention is whatever `ShowTimedError` expects, and I won't reinterpret it. The alternative of giving `ShowTimedError` a default argument is possible, but an explicit named value keeps each call readable. It also leaves room for callers that want a different lifetime. Every file that uses the value needs the header that declares it. A test only needs to check that the shared value still equals -5000, and a search for the literal afterwards should come up empty.